Some readers need to go over the same input bytes a second time, starting from a known position, after the first pass is finished. Today an input source can only be read once, front to back. Regular files and in-memory inputs should allow a fresh read from a given offset. Pipes and standard input cannot be rewound, so they must clearly report that a second read is not possible.

Right now the base source only offers a sequential read. FileSource wraps a descriptor that open() creates, and it only checks S_ISREG to decide whether to call posix_fadvise. That fact is then thrown away. MemorySource holds a span. Neither can hand back the bytes again, so a caller such as the new rewrite path probably has no way to revisit part of the input. I will add a virtual on the base class that returns a new source positioned at an offset. By default it returns null, so pipes and any other source simply decline. FileSource now has to remember whether it is regular. For a regular file I duplicate the descriptor with F_DUPFD_CLOEXEC and lseek it to the offset. I don't reopen by path because the source never stores one, and a path could point at a different file by then. A dup always reaches the same open file. Its drawback is that the copy shares the file offset with the original, which is only acceptable because the first reader is done. I will note that in a comment. If the dup or the seek fails, I close what I opened and return null.

For MemorySource I return a subspan and clamp the offset to the size, so an offset past the end gives an empty source rather than undefined behaviour. Tests should check these cases. Reopening a memory source mid-way yields exactly the tail. An offset past the end reads 0 at once. A regular file reopened at an offset reads from there. A pipe gives null.